Error-log and message-box tags are hand-typed string literals at every call site, such as "KitchenDisplay_start" or "sub_Main", so one misspelling quietly splits a procedure's entries in the log. Some procedures, like InitForm, also wrap their whole body in their own handler only so that a failure names them, even though their caller already catches it. I want every tag to come from one shared list. A failure inside such an inner step should still be reported under that step's name when the caller's handler catches it.

Today the kitchen display file passes literals to WriteErrLog: "KitchenDisplay" when the store is not ok, "KitchenDisplay_signOut" when forgetting sessions fails, "KitchenDisplay_refresh" from the catch-all in refresh(), and "KitchenDisplay_start" when start() fails. Other modules do the same, and in them the same text is repeated per call site, for example "sub_Main" three times in Main and "ShutdownWindows" twice. Nothing but care keeps these spellings consistent.

I am moving every tag into a shared tags namespace and replacing each literal with tags::Name, keeping the names identical to the old text so existing log readers see no difference. The log write paths also need a change: the single-argument WriteErrLog, ShowErrMsg and AskErrMsg should run the tag through takeFailingProcedure. That way an inner procedure can declare an ErrorScope, and its name replaces the catcher's tag when the error surfaces. This lets InitForm drop its own try/catch and rely on Form_Load's trap. I prefer this to keeping nested handlers, because those catch the error early and stop it from reaching the caller's handler. Here, refresh()'s catch uses the one-argument form and so goes through the new lookup. The other three sites pass an explicit ErrorInfo, and I expect their output to stay the same.

Tests should pin down that each tag constant's text matches the old literal. They should also check that an exception thrown inside InitForm is reported as "InitForm" rather than "Form_Load", and that the scope name is consumed once, so a later unrelated error gets its own tag.